Saving a changed record through cached updates can silently overwrite another user's work. The modify statement writes back every column it sets, including columns this session never touched. So if another session commits a change to the same row between our read and our save, even to a column we left alone, our save replaces it with the stale value we read, and nothing is reported. The save should instead fail with the usual "changed or deleted by another user" error and keep the pending change so it can be retried. A concurrent update that left the values as they were must not count as a conflict. A session saving the same record twice must not conflict with itself.

Today ApplyRecord picks InsertSQL, ModifySQL or DeleteSQL and runs it in a TQuery, binding OLD_ parameters from the old values and the rest from the new ones. checkOneRow then insists on exactly one affected row. That catches a row that was deleted or rekeyed, because zero rows match the where clause, and it catches a statement that hits several rows. A modify of the plain form "update T set c = :p, ... where key = :OLD_key" still matches the row after another session changed any non-key column. It then writes back every column, stale ones included. The row count cannot see that kind of conflict.

I want a guard statement that runs before the modify, in the same transaction. It selects the row by the original where clause, requires each set column to still equal its :OLD_ value, and takes FOR UPDATE so nobody slips in between. If it finds no row, I throw the same message checkOneRow already uses, so I'll pull that text into a shared constant. I won't rewrite the user's ModifySQL to add those comparisons. A separate select keeps their statement intact, and it can be shared with the platform's twin code in the other module that has to build the same check.

Comparing values properly needs the declared column types, length and scale, so the parameters can be cast the way the column stores them. I'll read them from the catalog with ModifyGuard::ColumnTypesSql, bound to :tabela, through a TQuery on the dataset's database. Building the guard costs a catalog round trip, so I'll cache it in TUpdateSQL keyed by the ModifySQL text and rebuild only when that text changes. A statement that isn't of the simple form, or names a table the database doesn't know, gets no guard. It keeps today's behaviour.

To reuse the parameter binding, I'll split the execution into a run helper that takes the lines and returns RowsAffected. The modify path then becomes: guard, then statement, then checkOneRow. TUpdateSQL now holds cached state, so it needs an out-of-line constructor and destructor. For the case where the column rounds what was written, the guard's comparison has to match the stored value, which is probably what the type casts are for. Tests should cover several cases. Another session changing the edited column must fail. Another session changing only an untouched column must also fail and leave that column's value intact. A no-op update such as nome = nome must pass. A failed save must leave no open transaction and keep UpdatesPending. Saving 10.555 into a numeric(10,2) and then saving again must not conflict.